The application's daily log file is placed in the user's data folder, and its name and line prefix are built from that folder's path and the program's name. When either contains a "%" or a brace, logging breaks. The file name can come out wrong, or logger creation can fail so that nothing gets logged. Logs should land in a correctly named dated file whatever characters the path or program name contain. The logger also needs to be creatable against a chosen folder so this can be tested. Script messages should also appear in the debug output, not only in the log file.

Right now createLogger sits in an anonymous namespace. It builds the folder from GenericDataLocation plus the application name and appends "name-%Y-%m-%d.log". It hands that whole string to spdlog's daily_file_format_sink_mt with rotation at 0:00, no truncation and 30 files kept. That sink treats the entire path as a format pattern, not just the date part. Any "%" or brace in a user's home or data directory is therefore interpreted as a conversion or replacement field. The result is either a mangled name or a thrown formatting error. The same problem hits set_pattern: moduleBaseName() is spliced straight into the spdlog pattern, so a "%" in the executable's name would be read as a flag.

A failure there is worse than a bad name. The catch only takes spdlog::spdlog_ex. A formatting error from fmt is probably a different exception type, so it could escape createLogger inside the call_once in logger(). Catching std::exception is a cheap way to make creation fail cleanly to nullptr in every case.

For the file name, I could escape the folder path for the pattern syntax, but the escaping rules of that sink depend on how spdlog builds its format string. That is fragile. It is simpler to give daily_file_sink my own filename calculator. It finds the date pattern at the end of the name with rfind, replaces just that span with a zero-padded year-month-day taken from tm_year + 1900, tm_mon + 1 and tm_mday, and leaves everything else verbatim. If the pattern is somehow absent, it returns the name unchanged. Using rfind means a literal "%Y-%m-%d" appearing earlier in the folder path is left alone. I'll share one datePattern constant between the calculator and the file-name construction so they cannot drift apart. The rotation arguments become named constants with the same values as today. For the line pattern, doubling every "%" in the module name is enough, because "%%" is spdlog's literal percent.

To make this testable, createLogger takes the folder and module name as parameters and moves out of the anonymous namespace, declared in LogSetup.h. defaultFolder() and moduleBaseName() become public pieces too. logger() keeps its once-only behaviour and just passes defaultFolder() and moduleBaseName(). The mkpath check for a missing folder stays as it is.

Separately, I'm adding scriptLine(message, tag). It prints to qDebug in a "[tag]: message" shape and forwards to the existing script() after converting both strings with toLocal8Bit. It returns 0, probably so callers that expect an int status can use it directly. Callers elsewhere that currently do this pairing by hand probably should switch to it, and that still needs a look.

A test should create a logger in a temporary folder whose path contains "%", "{" and "}". It should log a line, then check that exactly one file named with the application name and today's date exists and holds the message. It should also pass a module name containing "%" and confirm the line shows the name literally. The calculator deserves a direct check with a fixed std::tm, including a pattern lacking the date, which must come back untouched. A case with the date pattern appearing twice in the path would pin down that only the last one is replaced.